The collection tests have grown into a mix of table-driven cases and long one-off scenarios. Checking that the model follows Qt's item-model rules happens in only one scenario, so the common changes (appending an entry whose file has gone, and removing rows around the current index) never run under that check. The duplicate table spreads each case over two string columns, which makes it hard to read. I want a shorter suite in which the model rules are checked during the everyday changes, the tables read at a glance, and out-of-range lookups are still asserted.

Today the model tester appears in only one place, modelStaysConsistentAndRedrawsOnlyAChangedRow. That test builds its own six-entry collection, spies on dataChanged, removes a few rows and inspects the first index. The data-driven tests that change the collection most, the one that appends an entry whose file is then removed and the removal test that combines a current index with a removed row, build a bare Collection with nothing watching it. A broken beginRemoveRows/endRemoveRows pairing or a bad index after a removal would therefore go unnoticed in exactly the cases the tables enumerate.

My plan is to attach a QAbstractItemModelTester, in QtTest failure mode, to the Collection in both of those tests. Then every row of each table runs under Qt's model checks as well as the explicit comparisons. Spelling out the long enum name at each site is noisy, so I will hoist it into a single file-level constexpr. In the removal test I will add a short comment saying why the tester is there: the views depend on the model following Qt's rules through every change. With that coverage in place, the dedicated model scenario no longer adds much. I will drop it together with the QSignalSpy include it alone needed. The things it checked that the tester does not go with it: that a state change redraws a single row, and what the first row's name, state and full path are after removals. I accept that in this trim.

The duplicate table currently has separate name and folder columns, and the row formatting splits each entry across lines. I will merge name and folder into one "name folder" string, matching the space-separated style the removal table already uses with section(). Empty values need a marker that survives the split, so "-" will stand for empty, which the append test already treats that way. A small lambda will split the string and map "-" to an empty QString. The expected result becomes "accepted", and the shorter rows fit on one line each. Two edge cases need care. An empty folder must stay empty rather than be prefixed with the temporary folder, so the call keeps the isEmpty() branch. The "/pics/" row keeps its trailing separator, because section() on a single space leaves it intact.

The loadMayBringDuplicatesAndRemovalKeepsCount scenario ends by asserting that ImageFullPath past the end and ImageFileName(-1) both return empty strings. I will keep that assertion and move it into the duplicate test. With one or two rows present, index 2 is always out of range, so the check holds in every data row. The rest of that scenario, covering duplicate appends from a load and refusal while one copy remains, I will remove. So will removeKeepsARunningScanInsideTheList, which checked how ScanIndex moves when a row before it is removed while the scan timer runs. Before deleting these I still need to look at whether that scan-index adjustment is covered anywhere else. If it is not, I am consciously giving up that coverage as part of slimming the suite.

Nothing in Collection itself changes. The other test file in the project is being trimmed in the same spirit, and this file should follow the same concise, table-first style.

After the change, a passing run should show several things. The tester reports no violations in any append or remove row. The duplicate table still refuses the exact same pair and the empty name or empty folder, while accepting another folder, a trailing separator and a case difference. The row count matches the acceptance. The out-of-range lookups return empty strings. The 32767-entry limit test stays as it is.